The loaders for the optional shared modules (georeferencing, GIS, render) each repeat the same lambda: open the module beside the program, look up every entry, and build the error text. The only differences are the entry names and the wording. The copies can drift apart, and each new module means one more copy. Collapse this into one shared routine with the same behaviour and the same error messages.

Right now the Module() function for the georeferencing module builds a static GeoModule in an inline lambda. It constructs a ProgramModule for "klux-geo.so". If Opened() fails, it stores NeededBeside("georeferenced files") as the error. If any of the four Find calls (KluxGeoCrsWkt, KluxGeoWriteTiff, KluxGeoWritePngSidecars, KluxGeoOpenVector) fails, it resets the struct so that no half-found pointers are left, then sets "the module <path> is incomplete". The GIS and render loaders have the same shape. I'll add one template beside ProgramModule that takes the module name, the "needed for" words, the module wording, and a callable that does the Finds. Each loader then keeps only its own list of entries.

A table of name/pointer pairs would be the other option. But the entries have different function-pointer types, so a lambda that calls the typed Find is simpler. The reset-on-missing behaviour must stay, so that callers can rely on null entries plus an error. The message stays "the module …" here, exactly as before. I'll also add a comment on the struct. A test should check that a missing module gives the NeededBeside text and that a missing symbol gives all-null entries with the "is incomplete" message.